A second copy of the program must never start on a program folder that a running copy holds, however long ago the holder last touched its lock file. Nothing today pins this, so a lock treated as stale after some time could go unnoticed.

The existing test has one FolderLock hold "profile" and checks that a second FolderLock on the same folder gets Result::InUse, with an inUseMessage naming the folder. It only tries this right away, while the lock file is fresh. If the lock logic judged staleness by file age (as QLockFile's stale-lock timeout probably would), a long-running holder that never rewrites the file could lose its lock to a second copy. I want the test to cover that case before anything else changes.

So, after the first refusal, I push the lock file's modification time back 40 seconds. I open it read-write, which keeps its contents, and set FileModificationTime to 40 seconds ago. Then I call acquire() on the same other lock again and expect InUse again. The message check stays after this second refusal, so it must still hold for the aged file. Needing a time offset means adding the QDateTime include. Whether FolderLock itself needs a change to pass still needs a look.